When a site's start address, login page or remote root has a user name and password written in it (user:password@host), that password stays in the address. It is stored in the sites file and can show up wherever the address is logged or reported. The credentials should instead become the site's HTTP login, and the addresses should be kept clean. Separately, a site whose password lives in the desktop keyring should not also have that password written into the sites file.

Right now ApplyAttributes applies each attribute in turn and does nothing more, so an address with a user:password prefix is kept exactly as read. WriteEntry always writes "key" as EncodePasswordText(f_.Password). The fix goes in the entry-reading step. Once every attribute is applied, TakeAddressCredentials strips the user info from each start URL, the login URL and the remote root. The first credentials it finds go to UseAddressCredentials. That step has to wait until all attributes are applied, because a username attribute may appear after url. An explicit user name on the site wins over the address, but its addresses still lose their user info. Only the user info before the host should come out, so an "@" in a path such as "h/a@b" stays where it is.

For the keyring case, WriteEntry should write an empty key when PasswordKeptElsewhere is set. Reading that entry back then gives an empty password. Tests should check these cases. Percent-decoding should turn "p%40ss" into "p@ss". A user name with no password should still switch on login and HTTP login. A site's own username should override the address. The written entry should contain no "@" except one that sits in a path.